On Linux the Notepad launcher does not open a real text editor. A file goes to the desktop's generic opener, and starting the editor with no file has nothing sensible to run. Exporting a grid to a spreadsheet has three problems. Long ids or amounts lose digits once they become numbers. Every export leaves a workbook in the temporary folder for good. When no program can open the workbook, the file stays behind with no clear message. The editor should be the desktop's own and able to start empty, long numbers should keep every digit, and stale export workbooks should be cleaned up.

Today the editor launcher hands a file to the desktop opener: the calculator test expects `xdg-open /tmp/missing.txt` as the program started. That works for a file, but it cannot open an empty editor, which is what `RunNotepad("")` asks for. I want the launcher to look along PATH for a known desktop text editor and start that, bare or with the file. Only executable files should count, so a plain file named `gedit` is passed over and `mousepad` is picked. If no editor is found, a file still goes to the desktop opener. An empty start falls back to `Notepad.Exe`, and when that fails it gives the usual box with advice 53 and "Program may not be installed.", leaving `NotepadProcessId()` at 0.

Searching PATH makes the tests depend on what the build machine has installed. So the fixture points PATH at a temporary folder of its own and restores it in TearDown, and `installProgram` drops an executable script there. That breaks `unzipSheet`, which shells out to `unzip`. It now switches back to the PATH the test binary started with, captured once in `systemPath`, and restores the fixture's PATH when it leaves. I could put `unzip`'s folder into the test bin instead, but reusing the starting PATH is simpler and doesn't guess where `unzip` lives.

For the export, a spreadsheet keeps 15 significant digits, so a card-like id such as 4111222233334444 gets silently rounded today. The rule I want counts the digits, not the characters. A cell with 15 digits, including a sign and a decimal point like -12345678901234.5, stays a number. A cell with 16, like 1234567890.123456, is written as an inline string. The test pins both sides of that boundary, with exact cell XML for A1 through D1.

The workbook is written to the temporary folder and handed to the shell's opener. I can't delete it right after opening, because the spreadsheet program may not have read it yet. So each export removes earlier export workbooks that are a day old or more. It matches only our own name pattern, the `korvane-export-` prefix plus the six-character unique part. A 25-hour-old file of ours goes. A 2-hour-old one stays, since a program may still be about to read it. A look-alike with a longer suffix and an unrelated `budget.xlsx` are never touched, even at 48 hours. The test sets file ages with `utimes` and redirects TMPDIR to its own folder, restoring or unsetting it afterwards.

When the opener fails, `RecordingShell` gets a `failOpens` switch so its `OpenDocument` can return false. The export should then say "Error: 429 No program could be started to open the workbook" under "Invoking Excel" with Abort/Retry/Ignore. It should delete the workbook it just wrote and return an empty string. The text stays on the clipboard so the user can paste it by hand. The test checks that the opener was tried exactly once and that the folder is left empty.

The export side probably needs a header for the xlsx writer that tests can call directly (`WriteTextAsXlsx`), which is why that include appears. The launcher side needs the PATH search and an executable-bit check. I still need to look at how the launcher currently decides between starting a program and opening a document, so that the desktop-opener fallback for files keeps working.